Hint and completion text under the input line is drawn as the foreground color at a fixed alpha, chosen separately from the other screens. On some background/foreground combinations it may read poorly. All secondary text colors should come from one theme-derived palette so they stay consistent and readable.

Right now hint_of builds its colors inline. The completion candidate line uses with_alpha(app.foreground_color, 191/255). The "/unlog" reminder uses with_alpha(app.foreground_color, 140/255). Neither color depends on app.background_color. Other screens do the same thing in their own code: the news metadata, the banner clock, the tagline and the welcome status colors. So the visual hierarchy is defined in many places and can drift. I am moving all of these to a single palette derived from both background and foreground. Patching the alphas here would leave that scattering in place.

In this file, hint_of should read completion_text and hint_text from theme_palette_for(app.background_color, app.foreground_color). The branch logic stays as it is: the completion check and the compact early return are untouched. The news, banner and welcome code moves to the same palette. A test should check that for a given background and foreground pair, the completion text is still more prominent than the plain hint. It should also check that both remain readable against the background.